Key-locked decks run their time stretcher on the audio thread, which pulls input through a callback. On a busy machine, bursts of stretcher work leave renders short. We want the stretcher to be runnable from a worker thread that renders ahead, with that thread feeding it input and taking its output itself, so that key-locked playback no longer drops out.

Today RubberBandTimePitch only works the pull way. prepare fills output to a frame count, readyFrames reports what is waiting, and the stretcher gets its input through the unit's callback. The deck voice's new render-ahead worker has to drive the unit as the audio thread would, but it holds the input itself. So the unit needs the push-style hooks the hosted-unit interface now declares: canFeed, inputRequired, feed and retrieve. The base defaults refuse feeding, so this unit must override all four.

inputRequired passes on getSamplesRequired but caps it at maxFrames_, because feed takes at most one slice. When the stretcher names nothing (zero, as while pulling), it falls back to 256 so the worker always asks for something. feed calls process with final set to false, clamps frames to maxFrames_, and reports kUnitUninitialized when there is no stretcher. retrieve never asks for more than available() reports, so it cannot block or read past what is ready. Null or non-positive arguments do nothing. The key-locked sync test should show that no renders go dry and that both decks' clicks still line up.